A screen reader has nothing to say about a program's own window. The program paints its text with DrawTextW inside BeginPaint/EndPaint, and that text never reaches the accessibility layer. A blind user can hear the dialogs, the labels and the buttons, but not what the main window actually shows. What is wanted is for each program window to be described to screen readers by the lines of text it last painted, and for that description to follow every repaint.

Today the paint shim keeps a global `g_paintContext` that holds only the window and its QPainter. BeginPaint fills that context and EndPaint clears it. DrawTextW either measures text (DT_CALCRECT returns early) or draws it through the painter. Nothing remembers what was drawn. I'll add a QStringList to the context and append each drawn text in DrawTextW, after the DT_CALCRECT branch so that measuring calls don't count. I append before the painter check, so text is recorded even when no painter is available. In EndPaint, while the window handle still resolves, I join the lines with newlines and hand them to a new `SetPaintedText` in the accessibility module, then reset the context.

BeginPaint now resets the whole context to a fresh DeviceContext first. Otherwise lines left over from an earlier paint that never reached a matching EndPaint would leak into the next description. Gathering the text at the DrawTextW level is better than reading the widget's state, because the program's text exists only as paint calls. Some edge cases need care: a window that draws nothing gets an empty description, and an EndPaint for a different HWND still returns FALSE without publishing anything. The accessibility header needs the declaration and an updated overview. A test should paint two DrawTextW calls plus one DT_CALCRECT call and check that the widget's description holds exactly the two drawn lines in order, and that a second paint replaces the first.